The agent's tray-menu test never touches the tray or the menu. It posts WM_COMMAND with the command IDs straight to the agent's window. So it still passes if the icon never appears, if right-clicking it shows nothing, or if the menu items are reordered or wired to the wrong commands. Those IDs also have to live in a shared header only so the test can see them. I want the test to drive the menu the way a user does under Wine: right-click the icon, pick Start saver, Settings, then Exit. It should check that each choice has its real effect.

Today the test starts the agent and gets its window. It then posts WM_COMMAND with kAgentCommandStartSaver and kAgentCommandSettings, and waits for the log file to contain "start \"<saver>\" /s pid=" and then the /c form. Finally it posts kAgentCommandExit and waits on the process handle for the exit code. That checks the window procedure's command handling and nothing in front of it. It never checks the icon registration, the right-click handling, the popup, or the order of the items. The IDs come from agent/AgentMenu.h, so the test is coupled to internal constants rather than to what a user sees.

Under Wine with no X tray running, notification-area icons go into Wine's own window titled "Wine System Tray". So the test can find that window with FindWindowA and right-click the first icon. The icon sits at the left and is as tall as the window, so half the window height from its top-left corner lands on the icon's centre. I send the clicks with SetCursorPos and SendInput. That way the agent sees a real mouse message and answers it with its own menu code.

One tempting option is to find the popup and read its items to pick an entry by text or ID. The comment I'm adding records why I don't: Wine keeps menus per process, so the test can't read the agent's menu. Instead I only detect the popup, as a visible window of class "#32768", and drive it from the keyboard. Start saver is one Down, Settings is two, and Exit is three, because the separator takes no stop. Then Return. This pins the item order as well as the commands, which is the part a user actually depends on.

The agent adds its icon just after it creates its window, so the first click can arrive before the icon exists. The helper therefore retries inside WaitFor: click, then give the menu up to 3000 ms to show, and repeat until the outer bound runs out. Between rows I wait for the menu to close, so the next right-click doesn't land while the previous popup is still tearing down. The Exit row writes nothing to the log, so the loop stops right after pressing Return. The existing wait on the process handle and the exit-code check then confirm the agent really quit.

With the test no longer naming command IDs, the shared header has no reason to exist. I'm moving kAgentCommandStartSaver, kAgentCommandSettings and kAgentCommandExit into the agent's own source as constants next to kMainIcon. I'm dropping the include there and in the test. I still need to check whether anything else includes agent/AgentMenu.h before removing it. The test is also renamed to TheTrayMenuStartsTheInstalledSaverAndExits, since it now tests the menu rather than the commands.

The test should pin down several things. A right-click on the tray icon opens a popup. The first entry starts the installed saver with /s, and the second opens its settings with /c, each seen as the matching line in vantora.log. The menu closes after each of the first two choices. The entry past the separator ends the agent within the bound, and the existing exit-code check still holds. Keyboard and mouse input through SendInput depends on the Wine desktop having focus. If this turns out flaky, that is the first thing I will look at.